Cancelling a compression batch does not always stop it. If the user presses Cancel just after ffmpeg finishes a file, while that file's output is still being checked, the click has no effect: the check finishes and the next queued file starts compressing as if nothing had been asked. Cancel should always end the batch. In this case the output that was already produced should be kept and marked done, the remaining files should stay queued, and the run should end as cancelled. Users rely on Cancel to stop work on their files.

Right now the page's cancelRequested signal goes straight to CompressorWorker::cancel. That works while ffmpeg is running, because the worker then reports cancelled() and the presenter ends the batch. But there is a gap after the worker emits completed. The presenter then checks the output, probably by probing it, and the result comes back through onOutputAccepted or onOutputRejected. Both of those call beginNext unconditionally. A cancel that arrives during the check probably finds nothing for the worker to stop, so no cancelled() ever comes, and the batch carries on.

The fix is for the presenter to own the cancel request. I'll route cancelRequested to a new presenter slot, onCancelRequested. It returns early when no batch is running (currentIndex < 0). Otherwise it sets a cancelling flag and still calls worker->cancel, so a run that is still going ends through the existing cancelled() path. Every place except beginCompression that now advances with beginNext will go through continueBatch instead. That covers accepted output, rejected output and onFailed. continueBatch calls finish(true) when the flag is set, and beginNext otherwise. I prefer this to teaching the worker about the check phase, because the check is the presenter's business and the worker has no knowledge of it. It also covers a failure that lands just as cancel is pressed.

The flag has to be cleared in two places. beginCompression clears it so a new batch starts clean, and finish clears it so it never leaks into the next run. When the check accepts the output, the item is still marked done, and the original is removed unless keepOriginals is set, before the batch ends. So the finished work is not thrown away.

The test should connect to the worker's completed signal after the presenter does, so that the presenter's check has already begun when Cancel is clicked. It should then assert that the task ends Cancelled, that the first item is Done with a non-empty output, that the second item stays Queued, that the output folder holds only the first compressed file, and that no folder was opened.